The golden menu, tooltip and message box tests each hard-code the same Liberation Sans font path. Keeping that path in several places lets the copies drift apart, and then goldens could render with different fonts. Every golden test with text should take the pinned font from one shared source.

Right now this menu golden test defines its own kPinnedFont constant with the Liberation Sans path and passes it to PinFontFile in GoldenMenus::SetUp. The tooltip and message box goldens repeat the same literal. There is already a PinnedFontPath helper, but it lives in the canvas header, which golden comparison code has no reason to include. So I am moving that helper into the golden support header, next to CompareWithGolden. The canvas header will include golden.h so its users still get it. Here I drop the local constant and call testing::PinnedFontPath() in SetUp.

I am not keeping a per-file constant that points at the helper, because that just adds another name for the same thing. The path value itself stays the same, so the existing goldens should still match without being regenerated. The file already uses things from vel::platform::testing, so qualifying the call as testing:: probably resolves the same way the other suites do. I should check that this file includes golden.h, either directly or through another header. The existing golden comparisons are the test for this: if the font were different, the text pixels would differ.